Drivers give no count of the order requests they answer. We want each driver to count an order request as answered only once the whole reply has reached the analyzer. That includes replies the LIMS supplies, and it excludes orders nobody asked for. Tests across the drivers should check this count.

This file's Indiko test rig rebuilds the driver after a restart from a DriverServices built out of the rig's own services: settings, db, log, clock, timers, the store, both lines, the link and tasks. It does not pass along the rig's InstanceStats, so a driver rebuilt here would count into nothing the test can read. I add s.stats to that construction. I also give the rig a stats() accessor that returns m_rig.stats, the same way lines() and ok() already reach into m_rig.

The meaningful check sits in ordersFiledBetweenTwoQueries. The test asks twice, with orders filed elsewhere in between, so orderReplies.count should be exactly 2 after the second Ask. The point is that each reply counts when its EOT is written, not when the query arrives and not once per frame. The DSX test makes the same assertion. Its frame loop also allows up to 20 acknowledged frames now, probably because some replies need more than 10 frames to reach EOT.